The KISS and SatNOGS open dialogs always start in the current folder. An operator who keeps beacon logs elsewhere has to browse back to them every time, on every run. Each open dialog should reopen in the folder the operator last picked files from with that dialog. KISS and SatNOGS folders should be remembered separately, because the two kinds of log usually live in different places. This should survive restarting the program. Existing tests that stand in for the file dialog with a filter-only callback must keep working.

Today `ChooseFiles` takes only the filter. It either calls the test seam `openDialog_(filter)` or calls `QFileDialog::getOpenFileUrls` with an empty start URL, so the native dialog opens wherever Qt decides. Nothing records where the chosen files were. The window now gets a `WindowSettings` member backed by a `QSettings` it does not own, with `folder(dialog)` and `SetFolderOf(dialog, file)`. Those calls do nothing when no settings object is set. That makes it natural to pass a dialog name into `ChooseFiles` and derive it in `RunOpenCommand` from the source kind, as "kiss" or "satnogs".

In `ChooseFiles` I look up the remembered folder first. When it is empty I keep an empty `QUrl`, so the current behaviour is unchanged. Otherwise I turn the folder into a local-file URL for the start directory. After either path, if any file was chosen, I store the folder of the first path. I convert it back from the native `std::filesystem::path` with `QFile::decodeName`. A cancel returns no paths and leaves the remembered folder alone. Saving after both the real dialog and the seam keeps the remembering testable.

The seam needs to see the start folder, or a test cannot tell whether the right folder was offered. Changing the `OpenDialog` signature would break existing tests, so I add a second `SetOpenDialog` overload that takes `(filter, folder)`. The old overload wraps its callback in a lambda that ignores the folder. `openDialog_` becomes the two-argument type. Tests should check three things: a first open with fresh settings gets an empty folder; a later KISS open gets the folder of the first KISS file and is not mixed up with SatNOGS; and a cancelled dialog leaves the stored folder unchanged.